When a serial device cannot be opened for lack of permission, the hint always tells the user to join the device's group. That advice is wrong when the group may not read and write the device, or when the group is root. The hint should only suggest joining a group that would actually help. Otherwise it should say what does help, such as a udev rule or asking the administrator. Each command in the hint should stand on its own line so it can be copied.

Today PermissionHint takes the group that owns the device from QFileInfo and always says "add this user to it (sudo usermod -aG group $USER)". It never checks whether that group has read and write bits. A device owned root:root with mode 0600, or one whose group bits are off, gets advice that does nothing. The command is also buried mid-sentence. I'll split the decision into a pure function, PermissionAdvice. It takes the device path and a DeviceAccess (owner, group, mode bits), so the wording can be tested without real device files. PermissionHint keeps the existence and readability checks. For a by-id link it resolves canonicalFilePath, because the target carries the rights. It converts QFileDevice permissions into octal bits and then delegates.

Joining is advised only when (mode & 060) == 060, the group is non-empty, and the group is not "root". Otherwise the message names owner, group and a three-digit octal mode. It offers a udev rule line for the device's file name giving it to dialout with 0660, or asking the administrator. Tests should pin down 0660 with dialout (join), 0600 (no join), a group of root with 0660 (no join), and that each command sits indented on its own line.